Today every mouse gets the same settings: the administrator's file when it is valid, otherwise the family's kept settings, otherwise nothing. A user with two mice of the same family cannot give one of them different settings, so the settings they choose for one mouse are lost on the next replug, resume or service send. Each mouse should be able to keep settings of its own, and they should survive a replug. The administrator's valid settings still win over everything. A damaged own-settings entry should cost only its own mouse. Each mouse's record should say where its settings came from.

At present, chooseSettings picks one answer for the whole run. It reads the administrator's file and returns it if valid, logging the fault otherwise. Then it falls back to environment.kept. sendToEach serializes that single MouseSettings once and sends the same report to every mouse. When there is no answer, main calls recordNothingSent, but only for a mouse that appeared or after a resume. Otherwise it returns success without touching anything. Per-mouse settings cannot fit this model, because both the choice and the report are computed once for all mice.

I will make the choice per mouse. A small Choice pairs optional settings with a MouseRecord::Source, so the record can say whether the settings came from Administrator, Own or Family. choose keeps the precedence. If administratorSettings returns valid settings, every mouse gets them, and the own file is not even read. Otherwise ownSettings looks each mouse up, and only the mice still without settings fall back to familySettings. I load the family file only when some mouse needs it. That way a broken kept file is not reported when every mouse has its own settings.

The own file sits beside the kept file, so the service and this tool agree on where it lives. A mouse is looked up by OwnSettingsFile::identityOf. That identity is its serial number while no other present mouse of its model shares it, and its port otherwise. So the identity depends on which other mice are present. When the run was started for a single mouse that appeared, which main passes as node.has_value(), the mice vector probably holds only that mouse. In that case I call Mice::list() to see its twins. I skip that call when the file holds no settings. A fault in the whole file is logged, and every mouse falls back to the kept settings. Refused lines are counted and logged, and only their mice fall back.

Folding recordNothingSent into sendToEach keeps one turn-and-record path. A mouse with no settings is skipped unless this is a reset. A reset means appearedAt is set or the sender is Resume, and then the mouse is recorded as sent nothing with Outcome::Done. That preserves the old behaviour. If nothing applies and nothing is reset, the loop touches no mouse and the run returns success as before. Each mouse now gets its own serialized report, and a line is logged when its own settings are sent. Only mice that were actually attempted can clear allSent or allRecorded. record now takes the Choice and passes choice.source to environment.records.sent.

Beyond this function, MouseRecords::sent needs the extra source argument, and the record format needs a sentFrom field. ApplySentences needs ownFileIgnored for the file-fault message. The service side needs ways to keep and forget a mouse's own settings, keyed by the same identity.

Tests should pin down a few things. The administrator's settings override own settings and are recorded as Administrator. A mouse with its own entry gets it and is recorded as Own, while a sibling without one gets the family settings as Family. A damaged file sends everyone the family settings, and a single refused line affects only its mouse. With neither own nor family settings, a mouse is recorded as sent nothing only on appearance or resume. Lastly, a lone appeared mouse with a same-model twin present is found by its port, not its serial number.